The widget frame-hash suite still renders a check-box list scene and compares it against a recorded screen hash. That hash pins exact check-box layout and pixels, so a legitimate change to how check-box lists are drawn breaks the suite without telling us what went wrong. The frame-hash suite should cover only the text box and holder-copy scenes. Unused screen-driver helpers should go too.

The parameterised WidgetFrameHash test draws each scene and compares the hash of the screen with a recorded value. CheckBoxScene builds two SDL_CheckBoxList instances with box heights 10 and 80, three items each, clicks the second box, and draws them. Its comment pins the layout rule: rows are as tall as the box or the line skip, whichever is taller, with labels at their tops. A single hash of that whole picture is a blunt check. If the layout changes, I can't tell whether row height, label position or the checked state is wrong. Row height and the clicked box's state are better checked directly against the list's geometry, probably in a dedicated check-box test that I still need to confirm or write. Re-recording the hash would only hide the question.

So I delete CheckBoxScene and its entry in INSTANTIATE_TEST_SUITE_P. The TextBox and HolderCopies scenes stay as they are, and so do the other helpers. ScreenDriver::RunUntil steps frames until a predicate holds or a time limit runs out. It looks unused after this, so I remove it. I still need to drop its declaration from the header and grep for other callers before deleting it.